Abbreviation expansion is too blunt. Some abbreviations in the profile are also ordinary Slovene words or units. "ga." is both the pronoun and the title, and "g." can be grams or an initial. Today these are expanded wherever they occur, so ordinary sentences are read wrongly. Abbreviations such as "itd." that end a sentence also lose the sentence end, because their dot is swallowed by the expansion. The profile should be able to name which abbreviations are also words and which may end a sentence, so that reading sounds natural. Both lists should be optional, and profiles without them should behave as they do now.

Right now `Abbreviations::load` reads `okrajsave` as tab-separated pairs. It reports an odd count as an error and returns -1, and it keeps every pair with a non-empty abbreviation. `expand` then replaces each match that does not follow a letter or digit. It records whether a blank follows (`glued`) and capitalises the expansion when the source is capitalised. Nothing in a pair says how ambiguous it is, so "ga." as a pronoun becomes the title. When "itd." closes a sentence, its dot disappears into the expansion, and the next capitalised word starts without a preceding sentence end.

I plan to add two optional profile lists, `okrajsave_besede` and `okrajsave_konec`. Each one names abbreviations that are already in `okrajsave`. They set two booleans on `Pair`, `also_word` and `may_end`, both false by default. I prefer this over a third column in `okrajsave` because it keeps the existing pair format and every existing profile valid. The header comment and the `load` comment need to describe the two lists. In `load`, a small lambda takes a key and a pointer-to-member flag. It returns early when `count_items` is zero or less, so an absent list is no error. Otherwise it splits on tabs, strips leading blanks from each name, and marks every pair whose abbreviation equals that name. Names that match no pair are simply ignored. While I am in `load`, I will make the odd-count path return `kNotPossible` from core/status.h, to match the other loaders. I still need to check that `kNotPossible` is -1, because the comment says "0 or -1". If it isn't, either the comment or the callers need attention.

For `also_word` pairs, the match is kept only when two things hold. First, the next word, past at least one blank or newline, starts with a capital or a digit. The digit case covers dates like "5. jan. 2020". Second, the token before the match, past blanks, does not end in a letter or digit, which rules out the pronoun after a verb and grams after a number. If no blank follows, `capital_follows` returns false, so a glued "ga.X" is never expanded for these pairs. That is acceptable because such words are ambiguous anyway. I also notice that "jan." after "5." still passes, since the character before it is a dot rather than a digit. That is the behaviour I want.

For `may_end` pairs, I add one dot to the expansion when the abbreviation itself ends in '.' and a capital follows past at least one blank. Digits do not count here, because "itd. 5" is not a sentence end. The expansion string is built before `append`, so I must compute `after` first and append only after the dot has been added. That also means the trail offset stays at `occurrence.position`. The existing `glued` space is still appended after that.

Both helpers scan raw bytes using the space, '\n' and '\r' set and the caller's `CharClassTable`. They sit in an anonymous namespace and do not touch any other stage. Other loaders are moving to `kNotPossible` at the same time, so the include is needed here too.

Tests should cover the following. "Dal mu ga. je" is not expanded, while "ga. Novak" is. "5 g. sladkorja" is not expanded. "jan. 2020" is expanded. "itd. Potem" produces the expansion followed by a dot, and "itd. in" does not. A profile without either list behaves exactly as before. Listed names with leading spaces still match their pairs. An odd `okrajsave` count still fails to load.